The polling helper that waits for a condition with a deadline lives only in the player tests. The disc-from-folder tests now need the same kind of wait. It should be shared test support, not copied between test files where the copies could drift apart.

Right now the player test file defines its own waitFor template. It checks the condition every 5 ms until a steady_clock deadline passes, 30 seconds by default, and returns whether the condition held. The folder-based disc tests are getting a new case about the process-wide open-file budget, and that file will include the same helper. Copying the template there would give two definitions that could diverge in interval or default. So I am moving it into a support header next to TempDir and including that header in both files.

The behaviour has to stay the same: the same signature, the default seconds, the 5 ms sleep, and true or false on the deadline. That way existing call sites compile unchanged and keep their timing. The player file loses its local copy. Its chrono and thread includes probably still need a check to see whether anything else uses them. The shared header must bring in chrono and thread itself. Since all of this is test support, the existing tests that call waitFor serve as the check that nothing changed.